Pacing and client-side decorations are read from environment variables deep inside the window code: the frame clock reads CHAIN_VSYNC or SDL_RENDER_VSYNC, and the Wayland backend reads CHAIN_CLIENT_DECORATIONS. Tests can only change this by setting variables. The program should read these choices once and hand them to the window, so that tests can pass them directly.

Today the default Pacer constructor calls Pacer::Wanted with CHAIN_VSYNC and SDL_RENDER_VSYNC. The Wayland backend calls Switch("CHAIN_CLIENT_DECORATIONS") while it binds the decoration manager. Because the choices live in the process environment, tests have to call SetVariable. UseRealBackend sets CHAIN_VSYNC to 0, and the pacing test sets it to "on". A variable set that way leaks into every test that runs after it. I want a plain settings value in the window layer holding Paced and OwnDecorations. Form takes it beside the backend name, and Host carries it to the backends. Pacer keeps only its bool constructor, so no backend reads the environment any more.

The app layer, Form1, gets the environment reader. It also takes the settings as a constructor argument that defaults to empty. main and the loop tool pass in what the reader returns. The tests pass an unpaced value, and the pacing test passes Paced = true explicitly. On Emscripten the page's frames are paced by the browser, so the reader probably needs no definition there. Its doc comment says an unreadable value is ignored with a one-line warning, and I should still check that Switch and Wanted do that. Tests should pin that unpaced frames step once per frame, and that a paced run follows the display.